Every test that needs the throwaway keyring repeats the same three-line guard in initTestCase: enable test-mode paths, check the private-bus variable, and fail with the same message. The copies can drift apart. One shared check should be used everywhere, so no test ever touches the user's real keyring.

Today the users bloc test's initTestCase, and many sibling tests, call QStandardPaths::setTestModeEnabled and then QFAIL if BRENVOX_PRIVATE_BUS is unset. startAppTest in the support helper does the same. QFAIL is a macro that returns from the function it sits in. That is why the check can't just move into a helper. The helper has to report failure to its caller, and the caller must return early itself.

So I'm adding a shared helper that returns bool. It records the failure through QTest::qFail with __FILE__ and __LINE__ and returns false when the variable is missing. It is marked [[nodiscard]] so a caller can't forget to bail out. Each initTestCase becomes "if (!useTestKeyring()) return;", and startAppTest reuses it too. The message text stays identical. A run without the private bus should still fail at initTestCase, before any storage call, with that message.